The Windows probe that our tests run against the app under Wine checks windows, buttons, menus and mutexes, but it cannot check what a screen reader gets from a window. We have custom-drawn controls, such as the choice cards, and nothing verifies that they expose a sensible role, state, name and default action through MSAA. Nothing verifies either that a screen reader can trigger that default action. The probe should be able to list what assistive technology reads for each shown control of a window. It should also be able to invoke a control's default action the way a screen reader does, so that accessibility regressions get caught.

The probe is a small command-line tool. Each subcommand looks at a window and exits 0 with the answer on standard output, or 1 with a reason on standard error. It already walks a window's child controls through the children helper, turns a handle argument into an HWND with handleArg, and uses narrow, widen and fail for output. None of this touches COM or oleacc. So the probe sees only what Win32 itself shows, and a custom-painted wxPanel like ChoiceCardPanel looks like an opaque window. I need the view a screen reader in another process has.

That view comes from AccessibleObjectFromWindow with OBJID_CLIENT. The target window answers WM_GETOBJECT, and oleacc marshals the IAccessible across processes. I am not calling into the app's objects directly, because the cross-process path is exactly what a real reader uses and exactly what can break. I put this in a small accessibleOf helper that returns null on anything other than S_OK. I also add a selfId variant for CHILDID_SELF and a taken helper that copies a BSTR into a wstring and frees it, so no string leaks on the printing path.

The msaa subcommand skips hidden children, because a reader would not announce them. For each shown control it prints one line: "accessible", the dialog control id, the role, the state in hex, the default action, a pipe, and the name. get_accRole and get_accState can fail or return a non-VT_I4 variant, so role falls back to -1 and state to 0 rather than reading garbage. An empty default action prints as "-", which keeps the field count fixed for whoever parses the line. The name goes last, after the pipe, because names can contain spaces. A control with no accessible at all prints "none" after its id and does not abort the listing, since one bad control should not hide the rest. Both variants are cleared and the interface released on every path.

The act subcommand finds the visible child with the given id and calls accDoDefaultAction on it. It distinguishes three failures: no such control, no accessible, and an HRESULT other than S_OK. A test can tell a missing control from one that refuses the action. I match on GetDlgCtrlID and visibility together so a hidden duplicate id cannot win.

COM has to be initialized for oleacc. I call CoInitializeEx apartment-threaded in main, only for these two commands, and pair it with CoUninitialize. The other subcommands stay COM-free. The usage message gains msaa and act. oleacc.h goes after windows.h, and the build needs to link oleacc and the OLE runtime libraries. That still needs a look in the build files.

This ties in with the card change. ChoiceCardPanel now overrides MSWShouldPreProcessMessage so that Enter, without Ctrl held, reaches the card instead of dialog navigation pressing the default button. A test should drive a card both by keyboard and through act, and check that act produces the card's wxEVT_BUTTON rather than the dialog's default button. It should also pin msaa output for the cards: a push-button-like role, focusable and unavailable state bits matching IsEnabled, a non-empty default action, and the card text as the name. Keyboard focus, keyboard Enter and act should all agree.